Startup currently decides how each game kind ("asmgame", "lumo", "ptbuilder", "gamechooser") is run in one hard-coded dispatch, and it calls SDL directly. Each kind should own how it is launched, so that startup and tests can run a kind without pulling in every other kind or SDL.

Today the startup code's RunGameKinds loop compares ActiveGame against each name. It clears the screen and sets ActiveGame to "exit" first, then runs the kind. For "asmgame" that means RunScriptMachine followed by MusicPlayer.Halt(0), so no game's music outlives the machine. The script-machine file also includes SDL only to call SDL_ShowCursor(SDL_DISABLE). The cause is that one function knows every kind. Adding a kind, or testing a single one, drags in all of them plus startup. Rather than growing that if-chain, I have each kind register a runner by name through shell/game_kinds.h. For the script machine that is a RegisterScriptGameKind that does RunScriptMachine and then the music halt, so the halt stays tied to this kind.

The raw SDL cursor call gets replaced by HideCursor from platform/input_state.h, which probably needs a look to confirm it disables the cursor. The other kinds get matching register functions. The path builder's runner keeps zeroing AppOffsetX and AppOffsetY, and the tests register the kind they drive before setting ActiveGame. Tests should check that a registered kind runs under the loop, that the path builder starts with the view at the origin, and that music is halted after the script machine returns. It still needs a look that startup registers every kind before the loop, and that an unknown name is still handled.